The engine reuses its received message's storage from one line to the next. That means one huge incoming line, such as a megabyte-long tag and trailing parameter, leaves that much memory held for the life of the engine. Once such a line has been handled, its storage should be released and not kept around.

Engine::handle_line parses each raw line into the member `received` and dispatches it. The next line then reuses the same strings, so the command, params and tag keys and values keep whatever capacity the largest line ever needed. Reusing the storage is worth keeping for ordinary traffic because it avoids allocating per line. I only want to stop a single oversized line from pinning memory. So after dispatch I reset `received` to a fresh IrcMessage when the raw line is longer than a fixed bound of 64 KiB. I measure the raw line's size, not the parsed parts, because that is cheap. Calling shrink_to_fit on every string would also work, but it is fiddlier and depends on the implementation.

The test feeds a line holding a 1 MiB tag value and a 1 MiB trailing parameter. It checks that the PONG echo still carries the full text, which shows the reset happens after dispatch. It then sums the capacities of the command, the params and the tag keys and values in `received`, and expects the total to be under 64 KiB.